Decoded audio samples are held in memory as 32-bit floats, so long clips take twice as much memory as their 16-bit source. Ten minutes of stereo music at the mix rate should load and cost about its 16-bit size. Playback should still sound the same, and loudness and pitch should not change.

Today NbAudioMixer::MixSample reads sample.Data as floats. For a stereo sample it scales each interleaved pair by the left and right gains. For mono it uses one value for both outputs. Both add into the float stereo buffer. Sample storage is moving to int16_t, so this loop has to read 16-bit values and bring them back to the -1 .. 1 range. I could divide per value or convert the whole block to floats first, but either would cost work or memory in the hot loop. Instead I fold 1/32768 into the left and right gains once, before the loop, so each output value still takes one multiplication. The quantiser probably maps -1 .. 1 by ×32768 and clamps at 32767, so dividing by 32768 undoes it. The cast to float before the multiply keeps the arithmetic in float. The position and length bookkeeping stays the same, because Frames() still counts interleaved values by channel.

Other parts change with this. The decoder quantises and resamples int16_t. Test tones go through NbQuantiseSample, and tests read sample->Floats() where they need float values. A test should pin down that mixing a known 16-bit value gives the expected float contribution for mono and stereo. It should also load ten minutes of stereo and check that the data costs two bytes per value.